The search code strips and sets a move's check flag through two constants in the search header, and their names mislead. The mask is called as if it were "the move". In fact it keeps every bit except the check flag. The flag constant's name also does not match how the move encoding names its other fields. The move picker, the selective-search helpers, the main search and the tests all use these names. I want the names to say exactly what they do, using the move encoding's vocabulary. Move ordering and search results must stay exactly the same.

Today the search header defines the check-flag constants as a 21-bit mask, 0x1FFFFF, described as "everything but the check flag", and a separate bit, 0x200000. The search ORs that bit into a move when it gives check, before storing it in coup_courant. In this file, the picker masks coup_hash and pv_precedente before comparing them with generated moves. It does this in prepare_captures, retire_deja_joues, tueur_jouable and the PHASE_HASH and PHASE_PV steps of selection_coup. Generated moves never carry the flag, so without the mask a flagged hash or PV move would be missed as a duplicate and handed out twice.

The mask's meaning is right. Its name is the problem. Reading "& MASQUE_COUP" suggests it extracts the move, but it only drops one flag. I am giving the mask a name that says what it strips and giving the flag a matching name. I am not changing what the mask does. I am also dropping the two definitions from the search header so they are not defined twice. The new names probably sit next to the rest of the move encoding, and I still need to check that they exist there with the same values, 0x1FFFFF and 0x200000. If either value differed, every hash and PV comparison here would quietly change. That is the one real risk.

Every user has to move together, or the build breaks. That covers the picker comparisons here, plus approfondissement_interne, teste_singulier, coup_singulier and extension in the selective-search code. It also covers recherche, stocke_hash and met_a_jour_historique in the main search, the coup_courant comment in the header, and both test files. The comment in approfondissement_interne about storing without the check flag stays accurate.

No new test is needed, because behaviour is unchanged. The existing PvMoveEqualToHashMoveComesOnce test already pins the important edge case. It sets a pv_precedente that carries the flag and equals the hash move, and the move must come out only once. The Extensions table test covers setting the flag and checking it in extension. Both should pass unchanged apart from the renamed identifiers.